TColorDialog::Execute has no working implementation, so a program that asks the user for a colour gets no dialog at all. It should open the platform colour chooser and start it on the current Color. It should also keep the custom colours, fire OnShow and OnClose, and report whether the user chose a colour or cancelled.

TOpenDialog::DoExecute already wraps the platform file dialog. The colour dialog has nothing comparable yet. The platform layer now offers ChooseColorA with a CHOOSECOLORA structure. With CC_RGBINIT it starts on rgbResult, and it updates the 16 entries of lpCustColors in place. So Execute can fill the structure the same way. The owner is GetActiveWindow(), and FColor passes through ColorToRGB, because a TColor can be a system-colour value rather than a plain RGB. FCustomColors is handed over directly, so edits to the custom colours persist between calls, which probably means it must be a 16-element COLORREF array. That still needs a look.

OnShow fires before the call and OnClose after it, whatever the outcome. FColor is written only on success, so a cancel leaves Color unchanged and returns false. The dialog is modal and scriptable through "dialog" answers. A test should script a colour answer and check Color and the return value. It should also script "cancel" and check that Color is untouched and Execute returns false, and it should check that a system colour starts the dialog on its resolved RGB.